Reading the file change count costs a system call every time, even when nothing is queued, which is the usual case. Hot paths call Count() often, so this adds up. Reading the count should cost only a look at memory while the queue is empty, at least on the thread that reads it most. It must stay exact: a change that has completed must still show up in the next count.

Today CountLocked asks the inotify queue for its size with a system call whenever fd_ is open, and reads only when something is there. The header promises one system call while nothing is queued. To drop that call, I make a PollRing for the first thread that counts. On that thread, a quiet ring means nothing was queued since the queue was last found empty, so count_ can be returned as is. Other threads keep the system-call path, because the ring belongs to one thread. The ordering is the subtle part. I collect what the ring saw before reading the queue, and I arm the poll again only after reading. Arming on a queue that already holds something completes at once, so a report queued in between still wakes the ring rather than being lost.

I split the existing read into ReadQueue so both paths share it. The ring must be closed wherever fd_ dies: in AfterFork, which also resets ringTried_ so the child can build its own ring, and on the read-error path. If Open fails, Mine() is presumably false and we fall back to the system call. Tests should pin down three things: a change completed after a quiet count is seen by the next Count() on the owning thread, other threads still count correctly, and counting still works after a fork.